Mail receiving has two gaps. When a server on a port other than 995 does not offer STLS, the receiver still logs in over the unencrypted connection, and the user only learns afterwards from the status line. Instead, no login should be sent unless the account explicitly allows a clear login, and the user should be told which server it was and why. Separately, an open session that sits idle after a listing can age out, so later retrieves or deletions find no session. An idle session should stay usable until it is closed.

Today `receive()` ends any open session and connects with `mailTlsForPort`. On a port other than 995 it upgrades with STLS when the server offers it. When the server does not, it carries on in plain text and logs in anyway. The session then stays open until the next receive, `close()`, a failed retrieve or the receiver's end, because deletions are committed at that point. Nothing touches the connection while it waits, so once the client's connection age passes, probably it is no longer reused. The next retrieve then fails, and deletions marked so far are never committed.

For the first gap, I pass `server.clearLoginAllowed` into the TLS choice so the client refuses to log in without STLS unless the account allows it. When the client reports that refusal, the worker emits a dedicated `tlsNotOffered` signal carrying the message, rather than `failed()`. The tab has to tell the two apart: it can ask the user a question, and receive again with the account's allowance, only in this case. The header comment on `receive()` needs rewording to match.

For the second gap, I add a `QTimer` on the receiver's own thread. It starts on `connected` and stops on `closed`, and each tick posts a keep-alive to the worker, which sends NOOP if the session is open. An atomic flag on the worker lets only one keep-alive wait in the queue, so a long RETR does not collect a backlog of ticks. The interval is a quarter of the client's max idle time, and the client itself sends NOOP only once half the age has passed. If that NOOP fails, the session is noted as lost, so the next retrieve says so plainly. `setMaxIdleSeconds` clamps the value to at least one second, updates the timer and forwards the value to the worker's client. Tests should pin down that nothing resembling the login reaches a server whose TLS offer is stripped in transit. They should also cover the question flow in the tab, and a session kept past the connection age still answering retrieves.